When an early bid attempt finishes with an error while the attempt at the exact moment is already in progress, the engine reports the bid as failed and not placed. That is premature and misleading. The failure should be reported only when no other attempt is still pending.

Today, when an attempt's end is heard without success, the handler in SnipeEngine::Core returns quietly only if the bid's status is still BidStatus::Watching. That status check covers a try ahead of the moment, because a second try at the moment itself is still to come. But that second try may already have started, so the status is no longer Watching. The handler then falls through to Emit with K::Failed and NotPlaced, even though a live placement could still succeed.

I'll look up the bid's entry in placements_ by bid->Id(). If one exists and is not Done(), I'll return without emitting anything, and that placement's own completion will decide the outcome. I'm keeping the Watching check as it is. The test should end an early try with an error while a later placement for the same bid is still running, and assert that no failure is emitted. The failure should still be emitted when there is no other placement, or when it has already finished. I still need to confirm that placements_ holds the in-flight attempt and not the one reporting.